The archive search panel currently shows failures as a Czech heading followed by the core's raw English exception text. This happens when an archive cannot be opened, when a search fails, and for each damaged or missing part of the archive that a search skips. A Czech user gets half a sentence in Czech and half in English and cannot tell what went wrong. These messages should give the cause in Czech, as other parts of the window are starting to do. When no Czech wording exists for a cause, the original text should still be kept as detail for bug reports.

Right now `openFailure` catches everything with an empty `catch (...)`. After the handler it builds "Archiv se nepodařilo otevřít: %1" from `tessaly::currentExceptionMessage`. `onThreadFinished` puts `ended->error` straight into "V archivu se nepodařilo hledat: %1". Each string in `outcome.problems` is appended after the "Část archivu je poškozená…" heading. In all three cases the English text from the core reaches the user without change. Other parts of the window, such as the comparison picture, the comparison error box and the fatal-failure box, are being moved onto the shared helpers in failuretexts.h: `czechFailure`, `currentCzechFailure`, `failureUnderHeading` and `failureCause`. The archive panel should use the same helpers.

In `openFailure` the translation has to happen inside the `catch (...)`. Once the handler exits, the current exception and its reason are gone. The return after the block is only reached when no exception was thrown, so it becomes the plain heading. For search failures I pass `ended->error` through `czechFailure` with `FailureContext::Searching` and put it under its heading. The problem lines are a special case. They are joined into one plain-text label, so a multi-line "heading plus cause" layout would break. I give them a small `problemText` helper that keeps everything on one line. When the cause is `generic`, meaning no Czech wording matched, it adds " Podrobnosti: " and the raw detail so the evidence stays visible. Otherwise it adds the Czech text after a space. I use the Searching context here too, since these problems come up during a search.

`problemText` needs a declaration in ArchiveSearchModel.h, probably a static one. Tests should check three things. An open failure on an unreadable folder shows the Czech heading and a Czech cause. A search problem with a known cause gives one line without the English text. An unknown problem string still shows up after "Podrobnosti:".